If a coverage job is cancelled while its output files are being written, the files are still committed, and the job still ends up looking finished. A stop that arrives during that write should leave no output at all and report the job as cancelled. That way a user who cancels never gets a half-wanted file.

Today CoverageOutput knows only its request and the observer. Workflow::Run passes its stop token to RunJob but not to the coverage output. In Close, once the writing succeeds, files.Commit() always runs. A stop requested after feeding has ended, while the cells are being written, is therefore never seen, and the file gets put in place. I will give CoverageOutput a std::stop_token, defaulting to empty so that existing callers and tests keep compiling. I will store it and check stop_requested() in Close after the write-error checks and just before Commit. If it is set, I call files.Discard() and return the outcome marked JobOutcome::Cancelled. Checking at that point covers the latest moment a stop can still keep the file from being placed.

Workflow::Run then needs to pass its stop into the CoverageOutput it builds. In the test, I make an output with a stop_source token, open it, feed its first sink through spot, request the stop, and then close with a plain FileOutcome. The test should show that Close returns Cancelled and that no cut.gpkg exists.